The tool-link step in the work folder replaces a user's own link under a tool name (for example mplayer.exe pointing to their own mplayer build) whenever it differs from the copy found on PATH. It also removes that link when the tool is not on PATH at all. A folder sitting under a tool name counts as the tool being present. Links that lead to a runnable program should be kept. Folders should be left alone but reported as failures, and only executable regular files should count as the tools being present.

Right now ProvideToolLinks reads the existing link with readlink and keeps it only if its text equals the path FindProgramOnPath returns. Anything else is treated as stale. So a user's link to their own build, or a relative link to the same file, gets replaced, and when the tool is missing from PATH the link is dropped. The lstat check sends every non-link entry, folders included, to Kept. ExtractPlay's Has only calls access with X_OK, and that succeeds on a directory, so a folder named mencoder.exe makes it return 1. I'll judge a link by where it leads, not by its text. IsExecutableFile already follows links via stat and requires a regular file with execute permission. I'll move it out of the anonymous namespace and declare it in the header so that ExtractPlay can reuse it. A directory found by lstat goes to Failed and is never removed. Regular files stay Kept.

The test should cover several cases. An absolute link and a relative link to a user build are both kept as Linked. A link for a tool that is not on PATH survives with its original target. A link to a folder, a link to a non-executable file, and a dangling link are replaced with the PATH tool. A folder under ffmpeg2.exe is reported Failed and still exists afterwards. A folder under mencoder.exe makes ExtractPlay return 0. The header comment needs updating to describe this behaviour.